A convolution model is slow to fit when its source has many points, because each evaluation sums the convolution directly. Points on the source's grid should be evaluated by a faster method whose results can be reused within a fit. Values and derivatives must stay the same. A shuffled source must still convolve exactly as a sorted one, both on and off the grid.

Right now StepScope gives back a ModelScope made from the fit, the data and the workspace's SplineCache. On the first iteration (iterationCount == 0) it clears the spline's prepared flag, because a restarted fit may bring new columns. The convolution gets no per-fit storage, so nothing can be reused between evaluations. My plan is to add a ConvolutionCache member to FitWorkspace, next to the spline, and pass the scope a pointer to it. I use a pointer rather than a reference so that a scope can probably also be built with no cache at all. Whatever is held there depends on the source columns, just like the spline does. So it has to be cleared on the same iteration-zero condition, or a restarted fit would convolve against stale data.

RunFit builds its own ModelScope and should pass &work.convolution too. Any other place that builds a ModelScope still needs a look. For the test, I want a shuffled source and a sorted source to give equal values, and near-equal derivatives for the first four parameters. I check this at grid points, which take the FFT path, and at 1.73, which is off the grid and is summed directly.